In the Turnier form, the "Turnier-Info" group box under the heading uses the same text tag as another element. Its caption therefore probably shows the wrong text, especially after a language switch. The box should have its own caption in every language.

Today the constructor builds the "Turnier-Info" QGroupBox, named "Label2", and calls setzeTag(rahmen, T_INFO). T_INFO is the text id of something else on the form. When captions are loaded by tag, the frame probably takes that element's text instead of a heading of its own. The two can never differ, and a language switch would give them both one caption. I don't want to touch the other element's id or its lookup. The frame needs a tag of its own. I add a new entry to the Texte enum after T_SONSTIGE (1608), numbered 1609 with a comment saying it is the group box under the heading, and tag the frame with it.

The language text tables need an entry for 1609 in every supported language, otherwise the frame probably ends up with an empty title. Where they live still needs a look. A test should open the Turnier form, switch to English, and check two things: the group box shows its own caption, and whatever uses T_INFO keeps its text.